Today only the CSV and iCalendar event exports accept "-" to mean standard output. Asking for the PDF report with "-" treats it as a file path. The PDF should also stream to standard output when given "-", so the tool can be piped like the other outputs.

At present WriteCliPdf hands the path straight to ui::WriteReportPdf, which renders the report and writes it to that path itself. Because the path and the rendering are bound together, a "-" cannot be redirected. The main program is moving to one shared writer that takes a path and a callback fed a ByteSink, handling "-" and ordinary files alike. The PDF needs to fit that shape. So I render to bytes first with ui::ReportPdf and pass those bytes to WriteCliOutput through a sink. I could special-case "-" here, but that would copy the stdout handling that the event export used to carry inline. The chart writer is getting the same treatment through ChartFileBytes.

If rendering fails, ReportPdf gives an empty array. In that case I return a FileFailure on the path, as a write error with the message "the PDF could not be made", before anything reaches the sink. This keeps a half-made PDF from landing on standard output. The paper choice stays as it is: "letter" gives Letter and anything else gives A4. The failure's offset stays 0, as before for charts.

A test should check that a PDF requested with "-" arrives on standard output, beginning with a PDF header. It should also check that a named file still gets the same bytes, and that an empty render gives the failure message rather than an empty file.